The main window's class and its controls still carry terse, cryptic names such as Ampacity, ComAM, ComWS, CorectAmpacity, MaterCmnd and AboutBrenvik. Tests and the screenshot tool find controls by these names, so they are hard to read and hard to maintain. The window and its controls should have clear, descriptive names that every caller uses consistently, with no change to how the window behaves.

The shared fixture for the main window's tests builds an Ampacity from calculator/ampacity.h. It waits for the combo box named "ComAM" to reach row 0 as the first tick, and it finds the read-me window by the object name "AboutBrenvik". Those names say little. "CorectAmpacity" is also misspelled. The header and class are being renamed to calculator_window.h and CalculatorWindow. The object names become descriptive ones: ampacityList, sizeList, correctedAmpacity, materialButton, installationButton, insulationButton, ambientButton, conductorCountButton, readMeButton, exitButton, and readMeWindow for the read-me window. This fixture has to follow: the include, the make_unique type, the first-tick wait on ampacityList, and the read-me lookup.

These names are string lookups, so the compiler catches nothing if one is missed. Every string that names a control has to change in the same step. That includes the window test, the model's tab chain and focus checks, and the screenshot tool's click and pickSize calls. Behaviour must not change. The existing tests, such as the start-up checks, tab order, coverage and the size list driving, should keep passing with only the names changed. That is what shows the rename is complete.